The template expander misjudges some shell constructs that read text again, so certain templates are handled the wrong way. A reserved word given as an argument to a precommand (env -u for, command -v case, env esac) is taken as a real for, case or esac. zsh's short loops, "in" used as a loop variable, the ";|" terminator and cases left open are not followed correctly. Templates that set an option through an expansion, or that cd somewhere a script is an open file and run it, are not caught either. The opposite also happens: any use of hash is rejected, so a harmless "hash gzip || exit 1" check cannot take a placeholder. Every such construct should be classified correctly, so that templates which re-read text refuse a placeholder and ordinary ones still accept it.

Today read_command_word adds to cmd->cases for every "case", quoted or not, and subtracts on an unquoted "esac" even after a precommand word. It also starts loop-variable handling for "for", "select" and "foreach" even when a precommand word came just before them. After env, command and the like these words are only program names or operands. Counting them throws the case depth and loop state off, so a later "sh -c %p" or "eval %p" can slip past. The fix is to gate the "case" count on being neither after a precommand nor quoted, to gate "esac" on not being after a precommand, and to gate the loop keywords the same way. For zsh's "for in PS4 in ...", the first word after for is the variable even when it is "in", so I need to remember that a loop variable has already been named. Short loops like "for a (1) { ... }" and "foreach ... end" probably need a look to confirm their bodies are parsed as commands.

hash sits in kRereading only because -p (and zsh's NAME=PATH) can give a shell another name. Listing it there rejects every hash. I would rather drop it from the list and treat it as its own command, looking only at those forms. cd and pushd need similar per-command handling for entering /proc/self or /dev/fd, where a script is an open file. The "set -eo$(:) extendedglob" form and the ";|" terminator also still need a look. The tests should pin each of these templates as refusing a placeholder. They should also confirm that "hash gzip ... cd %p && ./setup" and a plain case over uname still accept one.